When a RAID member name typed in the member list is the final name of an image whose finish was stopped part-way, the open check only says the file does not exist. That misleads the user, because the image may well be intact under other names. The message should also say where the images now stand and what the next run will do.

Today Absent_Member_Line reports one of three things. It says a name is a folder, that an existing member could not be opened, or that the file does not exist. It never looks at whether the name belongs to an image that was interrupted between setting the older image aside and renaming the new one into place. In that window the final name is genuinely empty, so "does not exist" is true but leaves the user without the key facts. I'll build the base line as before. Then I ask the finish-record helpers from finishrec.h for the stopped finish of the trimmed name. If that is non-empty, I ask for its interrupted-finish words, and if those are non-empty I append them after a space. I trim because the member names may carry blanks.

Only the missing or unopenable case gets the extra words; folders return early as before. When there is no finish record, or the words come back empty, the message must stay byte-identical. A test should write a real finish record holding the older and incomplete files' identities, open a RAID-0 set naming the final name, and check three things in the text: the "does not exist" sentence followed by the interrupted-finish explanation, the set-aside name, and "The next run to … completes it."